The tests for the ways of leaving the program are spread over many small, near-duplicate cases. Cancelling Exit and closing the design window each get their own test. Leaving the welcome screen by the Exit button, by closing the window and by an outside destroy are three more, and each checks something slightly different. The header comments are also long. I want each kind of leaving covered by one test, with the same checks applied to every path. The comments should be one line each. Coverage must not shrink, so the suite stays easy to read and cheap to keep.

Right now the program tests treat each way out as its own case. CancelledExitChangesNothingOnDisk clicks cmdExit with dialogs_.confirmExit false and checks one question, no end, no session file and a visible design window. ClosingTheDesignWindowAsksFirst repeats the same setup and checks the same things after close(), except for the session file. On the welcome side there are three cases. LeavingFromTheWelcomeScreenKeepsTheLastSession writes kOutOfRangeSession and checks it is untouched after Exit. ClosingTheWelcomeWindowLeavesToo checks only that the run ends and that no last-session file appears. WelcomeWindowDestroyedFromOutsideEndsWithoutWriting checks the data-session file instead. The checks differ for no good reason, so each path is tested less fully than it could be.

For the design window I fold the two cancel cases into one, CancelledExitOrCloseChangesNothingOnDisk. After Start(), it clicks cmdExit, then calls close() on the design window, and expects dialogs_.exitAsked to be 2, since both routes must ask. It also expects ended_ to stay 0, no DataSessionFile and the window still visible. Doing both in sequence also checks that a declined Exit leaves the window in a state where closing still asks. That is a small gain over two separate runs.

For the welcome window I keep the name LeavingFromTheWelcomeScreenKeepsTheLastSession and loop over the three ways of leaving. The last session is written once before the loop. Each pass resets ended_, calls Run() and leaves by one route. It then checks three things: ended_ is 1, the last-session file still holds kOutOfRangeSession, and no data-session file exists. That is stricter than before. The close path used to check only that the run ended and that no last-session file existed. Now it must also leave an existing one byte for byte intact.

The loop needs one element type, so each route is a captureless lambda turned into a plain function pointer with unary plus. Because those lambdas cannot capture the fixture, the Exit route cannot use the fixture's Click helper. It clicks the button directly with QTest::mouseClick on findChild<QPushButton*>("cmdExit"). DestroyFromOutside is a free function, so it works inside a lambda as it is. This relies on Run() returning the Program and on Run() being safe to call again in the same test, replacing the previous program. I still need to check the fixture to confirm both, especially that old windows from an ended run do not get in the way of the next pass. Resetting ended_ by hand on every pass is what keeps one pass's count from hiding a failure in the next.

While I am here I shorten the file-header comment and the comments on the decimal-comma test and DestroyFromOutside to one line each, keeping what they say. The same merging and trimming is happening in the neighbouring test files. The commands tests fold print and About into the cancelled-dialogs case. The Spice schematic check moves onto the cmdSpice button in the shown-design test, and the equation and file tests lose their long comments. So nothing else in this file should depend on the removed test names. Filters in scripts or CI that name them individually would still need a look.

The tests should pin down these facts. Both cmdExit and close() on the design window ask before ending. Declining leaves no data-session file and keeps the window up. Every way of leaving the welcome screen ends exactly once, keeps an existing last session unchanged and writes no data session. A failure inside the loop should still show which route broke. If the plain assertion output makes that unclear, I can add a SCOPED_TRACE with the route's index.